When the attempt store cannot read or write, the exam window and history screen often cannot tell what went wrong. Lost answers found on opening, failed writes, and attempts held by another running instance of the program all pass unnoticed. Every store operation should report success or a specific failure, so the user is told once and plainly instead of the error being dropped.

Today `summaries()` returns the list directly, and callers such as these exam-attempt tests call `front()`, `back()` and `size()` on it. Elsewhere, `begin` gives something dereferenced with `*`, `load` gives an optional, `remove` gives a bool, and the reason for a failure sits apart in `error()`. That separate error string is easy to ignore, and it cannot carry a kind of failure such as "not open" or "held by another instance". I am making every store call return a result that holds either the value or a typed error. The history screen and the recorder can then turn that result into a message through one set of texts, rather than each building a string around `error()` on its own.

Once `summaries()` returns a wrapped result, this test file has to unwrap with `.value()` wherever it reads the list: the killed-attempt case, the leave-asks-first case, and the finishing-with-blanks case. The assertions themselves stay the same. Using `.value()` and not `*` means a store failure during the test probably surfaces loudly instead of being read as an empty list. The history tests need the same unwrapping, including `load`, which now nests an optional inside the result. Other callers of the store still need a look for the same change.